Posting a sales invoice after a sales return has already been posted against it gives the wrong result. The invoice still has the negative lines the return added to it, so its voucher and stock movement include the returned goods a second time. Its receivable and tax figures are also the net amounts left after the return, even though the return books its own reversal in its own voucher. Posting the invoice should record only what was originally sold: the full receivable, the taxes as they stood before any return, and no stock or cost for the returned lines.

The invoice loader reads the ARInv header and its ARInvDet lines. Every line goes into `sale.lines`, and the sale's tax buckets and amount come from the header as it stands now. When a return has been posted against the invoice, that header and those lines already reflect it. There are extra lines with negative quantity, and the stored totals are net of what came back. The return posting books its own voucher and stock. So when the invoice is posted afterwards, the return is counted twice: once by the return and once by the invoice, through the negative lines and the reduced totals.

The header carries `I.ReturnAmount`, so I can tell when this applies. I'll read it as an optional money value, defaulting to zero. When it is non-zero, any line with a negative quantity belongs to the return and is left out of `sale.lines`. Before skipping such a line, I have to add back the tax it removed from the buckets. I'll read the line's `D.TaxCodes` and call `sale.buckets.addLine` with the negated `lineAmount` of quantity, unit price and gross unit weight. If that amount can't be computed, I treat it as zero. The receivable then becomes `inv.amount + returned`. I'm reading the stored amount as net of returns and the return amount as a positive figure that restores the original sale. That matches how the return side seems to reduce the invoice, but it is probably worth confirming against `sales::SalesReturnPosting` before relying on it.

I could instead filter the negative lines in SQL, or rebuild the buckets from scratch over the positive lines. I prefer to leave the header-derived buckets as they are and only reverse what each returned line took out. That keeps the existing tax-bucket logic, including its limits, in one place. It also means an invoice with no returns is handled exactly as before. The guard on a non-zero return amount matters here. A negative line on an invoice that has never had a return still posts as an ordinary line, as it does today.

Both the bucket addition and the amount sum can fail. A `db::MoneyOverflow` becomes a `core::DocumentRefused` saying the amount exceeds what can be posted. A `TooManyTaxes` error from adding a new code becomes a refusal saying the total doesn't match its details. Inside the line loop, I have to reset `lines_` before throwing so the prepared statement isn't left open. The header statement has already been reset by that point.

A test should post a return against an unposted invoice and then post the invoice. It should check that the receivable equals the original sale amount, that the tax per code matches the pre-return buckets, and that the negative lines produce no stock or cost entries. A second case should confirm that an invoice with a negative line but no return amount is unaffected. A third should check that an overflowing sum is refused rather than posted.